After a crash, photos the camera wrote but the app never filed stay in the download folder under their camera names. The operator should be able to file them, in order, for a person they pick, even if someone else is selected by the time each one is filed. The app also needs to tell whether a given photo is already waiting to be filed, so it is not offered twice.

Today handleDownloadedPath converts the path to its standard spelling and inserts it into _renameQueuedPaths under _renameLock, returning if it was already there. It then hands the path to _filingThread->enqueue, and the filing thread files it under whoever the published snapshot names at that moment. That is correct for live downloads, but leftovers found after a crash belong to whoever the operator answers for. If the selection changes before their turn, they would be filed under the wrong name.

I'm moving the de-duplication into a private claimForFiling so that the live path and the new fileDownloadsFor share one guard. fileDownloadsFor builds a PersonChoice from _names->names().nameForModelRow(row) and the row. It builds it once, before the loop, so every path in the batch gets the same name, and it passes that choice to enqueue. The filing thread then overrides the snapshot's personName and captureRow. waitingForFiling reads the same set, so the unfiled-photos logic can skip anything already queued. Note that waitingForFiling does not return early when the standard spelling is empty, unlike the claim path.

Tests should cover three things. A leftover queued for row N is filed under that row's name even after the selection changes. A path handled live and then offered again is enqueued only once. Order within a batch is kept.